The panel test suite checks every control's kind, place, size and font only at the density the window opens with. Nothing covers what happens when the window moves to a monitor of another density. A regression there would pass unnoticed: a control left at its old size, or a font not rescaled. I want a test that tells the window its monitor now runs at 144 dots per inch. It should then check that every control, the version label and the preview area sit at their model places, sizes and fonts scaled for that density.

Today WinPanel is a plain alias of WindowTest. The one broad test, EveryControlIsItsKindAtItsPlaceInItsFont, reads the window's density with win::window_dpi. It then loops over all_controls(), and for each control it checks several things. It checks the class name and type bits against expected_for. It checks the client rectangle against scaled model coordinates, with the existing special case for height. It checks visibility and enabled state. Where the control has a font, it checks that font's face, height, weight and charset, taking the first child for the IP address control. All of it runs at a single density.

The missing coverage is the change of density after creation. I want a second test that sends WM_DPICHANGED for 144 and then repeats the geometry and font checks. Copying the loop would duplicate the tricky parts: the height exception and the IP address child lookup. So I turn WinPanel into a small fixture subclass of WindowTest with a protected helper, expect_panel_at(UINT dpi). It holds the place, size and font part of the loop, keeping the null check on the control handle. The kind, style, visibility and enabled checks do not depend on density, so they stay in the original test, in a second loop after the helper call. That test keeps its name and its coverage, and the new test checks only what should scale.

For the new test I build the suggested outer rectangle the system would pass. It is scaled from kWindowWidth and kWindowHeight to 144. I send it with MAKEWPARAM(144, 144) in the wParam. The window's handler should then re-place every control and rebuild fonts. I should confirm it also uses the suggested rectangle and takes the density from the message rather than re-querying the monitor. Otherwise the test would check against the real monitor's density and fail. Controls without a font are skipped by the existing continue, so that edge stays covered. The IP address control's fields must get the new font too, and the helper already checks the first field.

The version label and the preview window are not in all_controls(), so the test checks them directly. For the version label it checks the left edge against kVersionLabel.x. For the preview it checks the left edge and width against kPreviewArea. Preview::place(dpi) already exists for this, so the handler is probably expected to call it with the new density. Elsewhere the preview now fetches the core's raster through refresh() instead of loading lazily. That does not touch geometry, but I should make sure the density change path does not rely on the old forget().

A test should pin down three things at 144 dots per inch. Each control's left, top, width and height should match scaled model values, with the existing exception for the height check kept. Each font's height should be scaled. The version label and preview area should move and resize.